Several gesture test suites each build their own throwaway gesture drawings with small local helpers. The gesture file transfer tests have a parabola-shaped `arc(bend)`, and the property-list defaults tests have a zigzag `drawing()`. These copies drift apart in shape and point count, and every new suite that needs a gesture starts another one. I want one shared test helper for making a recognisable stroke of a chosen length and shape, used by these suites. The tests should still be able to save, export and import distinct gestures exactly as they do today.

Right now the transfer test file defines `arc(float bend)`. It makes a single stroke of 24 points at x = 100 + 30·i and y = 200 + bend·i², with pressure 1. The fixture saves mail.desktop with bend 1 and maps.desktop with bend 3 on the source side, and mail.desktop with bend 2 on the target side. The long-identity test uses bend 4. The defaults test has its own `drawing()`, which gives 20 points of a sawtooth with no bend parameter. Both are file-local, and neither can be reused.

I plan to move the parabola into a shared support header under core, `ParabolaDrawing.h`, with `scriblo::testing::drawing(count, bend)`. Bend is optional, because the defaults tests only need a valid stroke and can call `drawing(20)`. I am keeping the parabola rather than the sawtooth. The transfer tests depend on gestures that differ by bend, so the target's mail gesture stays distinct from the source's, and the parabola expresses that difference directly. The sawtooth has no knob for it.

The point counts stay as they are, 24 in the transfer tests and 20 in the defaults tests, so nothing about recognition or stored sizes changes. The defaults tests will now store a curve instead of a zigzag, and that is probably harmless since they only check that saving, backing up and sharing work. I should confirm the shared helper reproduces the old arc exactly, including the offsets, spacing and pressure. I also need to make sure the default bend gives a non-degenerate stroke the model accepts. The existing assertions already pin this down: the export counts of 2 and then 3, and `saveGestureWithStrokes` returning true. No new test is needed beyond those still passing.